In the hosts table, saving an edited row can leave the reload that follows the save still seeing that row as in edit. Cancelling an unsaved new row can cause the grid to post it while it is being discarded. Save and cancel should both return cleanly to browse without side effects.

Today THostsQuery::Post validates, calls submitAll, and only after that succeeds sets the state to Browse. The reload that follows a successful write therefore runs while m_state still says Edit or Insert and m_editRow still points at a row, so anything that checks the edit state during that reload treats the row as in edit. Cancel has the same ordering problem. It calls revertAll while still in Edit or Insert. Reverting an abandoned inserted row removes it, which moves the grid's current row, and that probably makes the grid post the row as it leaves it.

I'll switch to Browse before the work in both places. In Post I save m_state and m_editRow first. If submitAll fails, I restore them so the user stays in edit with the error shown. In Cancel I set Browse and then revertAll, and select and AfterRefresh stay as they are. Tests should check that the state is Browse during the post-write reload, that a failed submit keeps the prior state and row, and that cancelling a new row never writes it.